The connected view overstates what the window knows. A parameter the controller never confirmed, or whose read-back was lost, still shows an old slider value and can be edited. When the controller stops answering, the stale RPM, injection and pump readings stay up and the lamp keeps flashing. Other problems: a slow connect cannot be cancelled; Reset wipes every parameter on a single click; an interlocked slider can be written against a partner value never read; the status poll steals focus from an open value editor; and messages pile up over each other. Each should be shown and handled honestly.

Today `onParameterRead` pushes the read field straight onto the slider and label. Nothing redraws a parameter when the session stops knowing it, so a lost read-back leaves the last value on screen as if the controller had confirmed it. `onWriteFinished` ignores its success flag and only re-enables the slider. I want one routine, `showParameter`, that decides from `parameterKnown` and `confirmedParameters()`. A known parameter shows the controller's value and takes input only while Connected with no commit pending. An unknown one shows "---" and is disabled. The read signal, the new known-changed signal, a failed write and the move into Connected all go through it, so the display cannot drift from the session. The known-changed handler skips the Idle state, because `ResetView` clears the labels anyway and a session that ends marks everything unknown on its way out.

The readings need the same honesty. When the session reports that the controller stopped answering, I set the four reading labels to "---", stop both flash timers, turn the lamp off and show a sentence over the logo. A lamp left flashing would tell the user the pump is running. When answers resume I only hide the label, since the next readings repaint everything else. The label also hides on the way to Idle.

The Connecting case in `onConnectClicked` currently does nothing. The comment there argues that a second click would cut a connect the user just asked for. But the button already reads DISCONNECT from the start of the connect, and a slow controller can hold that state for seconds. So Connecting falls through to `disconnectNow()`. A running port search holds the engine, so a click during a search returns early. The port list is disabled for as long as the session holds the port.

Reset takes every parameter back to factory values, so it gets a confirm box. While the box is open the button stays disabled. If the user cancels, or if `reset()` refuses because the session ended during the question, the button is re-enabled only when the state is still Connected. Opening this box means other messages can arrive while a modal is up. I therefore count open modals with a scope object and queue `showMessage` calls behind it. A connect failure goes through its own routine and takes priority when the last scope closes; otherwise the first queued message is shown. The poll's focus grab also has to respect `m_valueEditor`: a space typed into CONNECT would disconnect.

Committing an interlocked slider against a partner that was never read would clamp the value to a guess. `commitSlider` marks the commit pending and moves focus to CONNECT, so the next key does not land in another slider. If the partner is unknown, it reads that partner first. If the read fails, it reverts the preview and explains; if the state changes before the answer, it drops the pending flag and leaves the new sequence to show its own values. The write itself moves into `writeSlider`. That function reports to the recorder, and it clears the pending flag if `commitParameter` refuses. Flashes also go to the chart, and tools follow `setParameterInput`.

Tests should cover the following. A click during a slow connect disconnects. A cancelled reset sends nothing, and a confirmed one records the Reset cause. A lost read-back leaves "---" and a disabled slider. A silent controller blanks the readings and shows the notice. A connect failure raised under an open box waits until that box closes.